Scoping a store to an optional part, or to a single field, takes hand-written boilerplate every time: a shared "last value" cell plus a lambda, or a lambda that just reads a member. The same pattern is copied into optionalScoped, the flow controller and the benchmarks. We want one shared, correct way to do each.

Today optionalScoped reads store->state(), returns elseContent() when it is empty, and otherwise seeds a shared_ptr<S> with the current value. It then scopes with a lambda that overwrites that cell whenever the optional holds a value and otherwise returns the stale copy, so a screen on its way out keeps its last value. The postsale benchmark repeats this, without the empty check. TapToPayFlowController does its own version too: it subscribes to stateSubject and dedups navigation by hand, because the deduplicating publisher would compare the whole flow state. I'll move the "keep last value" unwrapping into the store as unwrapped(), returning null when the state is currently empty. I'll also add a scope overload taking a member pointer, so the controller can scope to &TapToPay::State::navigation and subscribe to that child's statePublisher.

optionalScoped then simply checks the result of unwrapped() for null. The controller needs a navigation_ member to keep the scoped store alive. The benchmarks switch to the member-pointer form. Tests should pin down several things. unwrapped() gives null on an empty state. It keeps the last value after the state turns nullopt and follows later non-empty values. A member-pointer scope only publishes when that field changes, so a settings scope stays silent while the charge updates.